The loader's warnings and refusal messages are in English, but the people using the tool read Chinese. Every load warning and error should be worded in Chinese, for example the raised-$HANDSEED notice. Tests should check the new wording so that the messages stay in that language.

Today finish_load warns "$HANDSEED 20 was not above every handle; raised to 51" when the seed is nonzero but not above the highest handle. Before that warning, it sets next_handle_ to the larger of the seed and max_handle + 1. The duplicate-handle and empty-handle warnings and the invalid-encoding DxfError are also in English. The refusal messages for bad input probably come from parser code elsewhere that still needs a look. I am translating the text and keeping the facts each message carries. The $HANDSEED warning becomes "$HANDSEED 20 不大于所有句柄，已提高到 51", still with the read value and the formatted new handle.

The round-trip test must match the new substring exactly. It should also still check that there is exactly one warning and that the written file has $HANDSEED 51. The BadInput test needs its expected fragments in Chinese. It should keep the "file:line: " prefix check, since only the reason text changes and the location format does not. The numbers and quoted values inside the messages, such as group codes and the bad token "1,5", have to stay put.